The command list editor has several gaps. It works only with the mouse: moving through rows with the arrow keys does not open the line in the editor, and there is no keyboard way to tick a line or jump to the command edit. The interval edit is checked while the user types, so clearing it to type a new number already counts as invalid. A burn or read-back shows no progress in the window and cannot be cancelled. Import and read-back replace lines the user has edited with no warning, and the window does not track unsaved list changes. All of these should be fixed.

Right now the list reacts only to itemClicked, which calls OnNMClickCmdList with the row. Arrow keys move the current item, but nothing loads that row into the edits, so the label, command, interval and remark go stale and a following Modify writes the wrong line. The interval edit is validated from OnEnChangeInterval on every textChanged. That means select-all plus Backspace already produces an empty or zero value before the user has typed the next digit. A running burn or read-back is guarded by ListJobRunning and the busy text, and there is nothing else.

For the keyboard I want to reuse OnNMClickCmdList rather than write a second loading path. I'll install an event filter on m_cmdList. In it I set keyMoving_ only for a key press, and then let currentItemChanged call the click handler once. That way programmatic current-item changes, such as FillListFromRecords rebuilding rows, do not reopen a line. Space toggles the current row's box and its record together. Enter moves focus to the command edit. For the interval, a pending flag set by textChanged can be checked in CheckInterval from two places: editingFinished, which covers Enter and focus loss, and the Modify button. If the value is out of range it turns into "10" with the message, and Modify then stores nothing. Checking only on Modify would miss the case where focus leaves and the bad number stays on screen.

Jobs get their progress and end reports posted back to the window, shown through the status line as "line %1 of %2", with cancel handled there. listJob_ records which run state this window started, so ListJobEnded can tell a burn from a read-back. burnSnapshot_ keeps the rows as they were when the burn began, which is probably what the unsaved-changes mark should compare against once the burn is done. RowsSnapshot feeds the unsaved tracker, and a completed read-back marks the area saved. SaveCmdList goes public so a close prompt can save. ConfirmReplaceRows names the edited line numbers before an import or read-back replaces them, and Cancel keeps them. NoteLinesNotEnabled reports in the status line which lines hold commands but are not ticked.

Tests should cover these cases. Typing 250 then pressing Enter gives no message, and Modify stores 250. Typing 0, 10001 or 20000 and then ending with Enter, a focus change or Modify gives the interval text and resets the edit to "10". Arrow keys load rows four and three correctly, Space toggles the box both ways, and Enter focuses the command edit. The import question lists "1, 10". A refused burn ends with the refusal status and a Failure kind, and a cancelled burn names the lines written.